The output settings code does not build. The width and height boxes are meant to keep their values in the settings' own output width and height fields, so that the capture code and anything else can read the size straight from the settings. As written, the compiler rejects how those boxes are constructed, and the capture code and the lock and size-list tests read the size with a call syntax that does not fit a plain field. I want it to build again, with the same box behaviour and the tests still checking the typed and locked sizes, so that capture has an output size to read.

`OutputSettings` keeps `output_width` and `output_height` as plain `int32_t` fields. It builds its two boxes with `SpinValue width{output_width, 0, kMaxOutputSide}` and the same for height, aiming at the constructor that takes `int32_t& storage`. That constructor points `value_` at the storage, clamps the stored value into range and sets `text_` from it. `SpinValue` has a second constructor, `(int32_t min, int32_t max, int32_t value)`, for a box that keeps its value itself in `own_value_`.

The two constructors collide here. An `int32_t` lvalue as the first argument fits both a by-value `int32_t` and an `int32_t&` as an exact match, and the other two arguments match both overloads equally. So I expect the brace initialisation to be ambiguous and not compile. Separately, `GrabForCapture` and the tests call `output.output_width()` and `output_height()`, but these are fields, not member functions. Each of those calls fails to build on its own.

For the constructor I could rename one overload, or reorder its parameters. Taking the storage as `int32_t*` is smaller, and it also makes clear at the call site that the box writes into that field. A pointer argument cannot match the by-value `int32_t` overload, so the ambiguity goes away. The header comment changes to say the value lives in `*storage`. The body dereferences the pointer for the clamp and the initial text. `Step` reads `*value_`, which is what both constructors already point at (`&own_value_` or the settings field). The two members in `OutputSettings` then pass `&output_width` and `&output_height`. I keep the public fields rather than adding accessors, because the box comment says other code reads them and may write them directly, and then calls `ShowValue`.

For the readers, I switch every call to a plain field read: the two lines at the top of `GrabForCapture` and every `EXPECT_EQ` that reads the size in the lock and list tests. Its check that throws `PictureError` when either side is below 1 stays the same. The rest of the project probably has more `output_width()` or `output_height()` calls, and they still need a search.

Edge cases to keep in mind: the field constructor clamps whatever is already in the field into [min, max]. Here min is 0 and max is `kMaxOutputSide`, so a settings object starts with both sides at 0. The tests already expect this: before any movie, typing a width leaves height at 0, and `PickSizeChoice(1)` gives 0 x 0. Because the members are initialised in declaration order, `output_width` and `output_height` need to be declared before `width` and `height`. That is probably already so, but it is worth a look.

Beyond compiling, the tests should pin down that the field and the box stay one value. Typing into either box updates the other side with rounding to even when the lock is on. `MovieOpened` sets both fields and the caption. A second movie uses its own ratio at once. An unchecked lock leaves the other side alone, and re-checking takes the new ratio, for example 208 from 100 x 500/240. A size-list choice resets both sides to the movie's 550 x 400. A key in the size box shows "User defined" and changes no size. These are the existing expectations, now read from the fields directly.